The in-memory secret keeper runs its own copy of the body-cipher plumbing: it builds block schedules from the per-process key on every call, pads, loops over blocks and wipes the schedules by hand, all of which the trade wire code already does separately. The per-process key also sits around as raw bytes. Reading a secret back copies the deciphered buffer just to strip its zero padding. I want the keeper to reuse the shared keyed cipher the rest of the trade code uses, hold its key only in that prepared form, and hand back cleared text without an extra copy or leftover padding bytes.

Right now processKey fills a 24-byte array in a retry loop and keeps that array as a function-local static. Each keep or read call goes through transform, which calls MakeBlockSchedules with the raw key and a CipherMode, runs CryptBlock24 over every kBodyBlock of the buffer, and then zeroes the schedules with explicit_bzero. keep zero-pads the input up to roundUpToBlock before enciphering. read does the same padding, deciphers, finds the first NUL, copies out everything before it with left(), and wipes the working buffer. So the schedule setup is repeated on every call, the raw key bytes stay resident, and read briefly holds two clear copies.

The trade side is moving to a key object that wraps the prepared cipher and offers enciphered and deciphered on a QByteArrayView, so makeRequestPacket can take one as a parameter instead of depending on module state. I'll build a BodyKey once in the static initializer with BodyKey::fromBytes, zero the temporary 24-byte array right after, and return the key object. Then keep is just processKey().enciphered(clear), and transform goes away. I'd rather reuse that type than keep a second schedule loop here that could drift out of step with the wire code.

For read, I take the deciphered buffer and cut it at the first NUL in place. QByteArray::truncate probably keeps the old capacity, so I zero the bytes from the NUL to the end before truncating, which keeps the padding from lingering past the logical end. If there is no NUL, for example when the text exactly fills a whole number of blocks, the buffer is returned unchanged. This is the same as now. A secret containing an embedded NUL is still cut there, just as today. Tests should round-trip the empty string, a length exactly at the block size, and one byte over it. They should also check that keep's output length is a block multiple and that read returns exactly the original bytes. The callers in EGetData and TradeWire need a look to make sure they match the new key interface.